The live measurement chart only ever shows the readings gathered since the chart was last cleared. Users who have a history store of earlier readings cannot look back at the last hour, day or week on that chart without leaving the page. The live chart should offer a choice of period, sitting with the chart's own tools above the plot. Picking a past period shows the stored readings of the connected instrument. Picking live returns to the points that kept gathering meanwhile. This lets a user compare the current dose rate with the recent past in one place.

The chart widget is built around a reference, `ChartPoints& points_`, fixed in the constructor. Every reader goes through it: `WholeRange`, `VisiblePoints`, `Refresh`, the statistics, the wheel zoom, the read-out under the cursor and the CSV export. A reference cannot be reseated, so the chart shows one set of points for its whole life. The page wants to swap in a second, separately loaded set of points for a past period. It also needs to keep the live set gathering untouched, so that going back to live is immediate.

There is another route the code suggests. The page could copy the stored readings into the live `ChartPoints` and rely on `Clears()` to reset the view. That would throw away the live points gathered so far, and they would have to be refetched or lost. So I will turn the member into a pointer. The constructor will take `&points`, every use becomes `points_->`, and `Points()` will dereference it. A new `SetPoints` will reseat it. The behaviour of each reader stays the same. Only the indirection changes.

Reseating needs care because of cached state. `reduction_` is passed back into `Reduce` as a hint. If it were kept from the other point set, it could be wrongly reused wherever the counters happen to agree, so it must be emptied. `clearsSeen_` must take the new set's `Clears()` value. Otherwise the next `Refresh` might not see that this is fresh data, or might see a spurious clear. Switching should also put the view back on the whole range: `fitted_` becomes true and `valueZoom_` is reset. The read-out label refers to an index in the old set, so it has to be hidden. The actual drawing waits for the next `Refresh`, which the page will call.

The period choice belongs in the strip above the plot, next to the CSV, PNG, fit and band controls. `PlaceTools` currently walks a fixed initializer list of four widgets from the right edge leftward. I will build a vector of those four and then append the extra tools in reverse order. That way the first added tool ends up furthest left, and the statistics label still takes whatever width remains. `AddTool` will set the small 11-pixel font the other tools use, reparent the widget to the chart, show it, record it and lay the strip out again.

Outside this file, the header gains the pointer member, the `extraTools_` vector and the two new declarations. The page gains the combo box and the `ShowChartPeriod`, `ShowPast` and `ShowLive` logic. Going back to live resets the idle range, because an empty past period would otherwise leave the axis on old times.

A test should check several things. Choosing a past hour fills the chart with exactly the stored seconds of the connected instrument, now included, and no other instrument's readings. Live points added meanwhile must survive a return to live. The combo box index must follow the choice, and falling back to live must happen when there is no store or the read fails. Zoom and read-out should also be reset after a switch, which is worth pinning down.